Every test fixture that needs scratch files builds, names and deletes its own temporary folder, each a little differently. Some use the system temp path with the process id and test name, others a fixed /tmp pattern. All tests should get a fresh, private folder that is removed afterwards, set up once in one shared place.

Today the ResourceLocator fixture builds `root_` in SetUp from `fs::temp_directory_path()`, a "ormid_resources_" prefix, the pid and the current test's name. It then lays out `paths_` for the beside, user and installed folders under it and calls `emptyFolders()`. TearDown calls `fs::remove_all(root_)`. The state-file, presets, atomic-file, PDF, curves, options and prepare fixtures copy the same logic with small differences. Two of them use `mkdtemp` on a hard-coded /tmp pattern.

I am moving the fixtures onto a shared `test::TempFolderTest` base that owns `folder_` and its cleanup, and the PDF and curves fixtures, which already derive from `test::WindowOnStick`, onto a `test::TempFolder` member. Here I keep the name `root_`, because the whole fixture uses it, and make it a const member initialised from `folder_`. The base is built before members, so `folder_` already holds its final value at that point. That only holds if the base picks its path in its constructor and not in its own SetUp, which I still need to confirm. My TearDown goes away so the base does the removal. The existing ResourceLocator cases should still pass, and no folder should be left behind after them.